Pasting multi-line text into the chat input is taken as typed lines, so each newline can send a message early. The terminal should mark pasted text while the screen is open. It should stop marking it whenever the program suspends on Ctrl-Z or exits, so the shell is not left with that mode on.

The main GUI constructor is getting bracketed paste switched on once curses is set up, and end_curses switches it off before endwin. The Ctrl-Z path in stop_like_ctrl_z is a second way the screen closes. Today it calls endwin, raises SIGTSTP with the signal mask adjusted, puts the catcher back, and forces a full repaint with clearok on curscr. If I leave it as it is, the shell the user drops into still has mode 2004 on, so pastes there arrive wrapped in ESC[200~ and ESC[201~. After fg the mode would not be re-sent, so a terminal that reset it would paste bare lines into the chat again.

So I turn the mode off just before endwin and on again after the catcher is restored, next to the clearok repaint. I go through set_bracketed_paste rather than a curses call because curses has no notion of this mode. That helper writes straight to STDOUT_FILENO and retries on EINTR. Its header says the screen lock is held for each call, and that probably holds here as it does for endwin, but it still needs a check. For the case where no shell continues the process and SIGTSTP returns at once, the off-then-on pair is still correct. A test should pin down the order of the writes around a stop: ESC[?2004l before endwin, and ESC[?2004h after the program resumes.